The store tests are wordier than they need to be. Their table-driven cases spread each case struct over one line per field. One table carries an expected-result column that can be worked out from the case itself. One loop uses a four-line if/else for a single choice, and another guards a check that would hold anyway. This makes the tests slower to read and review than what they actually check. I want the same coverage, expressed more compactly. No test may get weaker, and each field's meaning must still be documented next to its struct.

Several tests in this file are table-driven. Each declares a local Case struct with one field per line and a trailing comment on the field that needs explaining: stored in the restore-lines test, writtenAfter in the schedule test, size in the forty-bit test, failure in the clean-up threshold test. The fields are short and simple, so I can put them on one line and move each field comment onto the struct's opening line, naming the field it describes. The comments stay word for word except the one on stored, which is reworded without changing its meaning, so no meaning is lost, and each struct shrinks to two lines.

The repair test, ReopeningToAppendRepairsWhatACrashLeft, carries an expected column. Every case expects "a\r\nbc\r\nd\r\n" except "map of an emptied file", which expects "d\r\n". That case is also the only one whose file text is empty, so the expectation follows from the case itself. I will drop the column and compute the expectation from c.file.empty(). That removes seven repetitions of the same string. It also keeps the table from drifting if someone edits a file text but forgets the expectation. The catch is that a future case with a different shape will need the column back, and I accept that.

In the same loop, the setup chooses between removing 1.map and writing it, depending on whether c.map is empty. I can write this as one conditional expression. fs::remove returns a bool and writeFileText presumably returns void, so the remove branch needs a cast to void for the two arms to agree. That is a little terse, but it is a single either-or setup step. Putting it on one line keeps the loop's focus on the open, put, close and check sequence that the test is actually about.

In LinesAreMappedUpToTheFortyBitLimit, the entry comparison only runs when the line is not refused. The assertion just before it already pins the map size to 10 bytes when refused and 15 when not. For a refused case, substr(10) on a 10-byte map is therefore the empty string. If each refused case has an empty entry, the guard can go, and the check then also confirms that nothing was appended to the map. I still need to check the refused rows of that table. Only the accepted rows carry an entry value, and a refused row with a non-empty entry would turn into a failing test. It probably has none, since the field was meaningless there.

Elsewhere in the same sweep, the table helper's PrefixCheck callback becomes a plain struct with unsuffixed members. Its small input-polling helper is folded into the loop that used it. That code reads its members in the callback and in table_read's error message, so the renames stay within that file. None of this changes what the helpers do.

Nothing under test changes, so there is no new behaviour to pin down. What matters is that every existing case still runs with the same inputs and reaches the same verdict. The repair test must still expect the empty-file result for the emptied file and the full three lines for the rest. The forty-bit test must still see an empty tail on refused maps, and all tables must keep every row. I will run the store and clean-up suites before and after, and look for identical pass lists with the same case counts.